When the user typed over a field on the main card and then starts a search with the call box, they are asked whether to give up that typing. If they say yes and the search finds only that same contact, or nothing, the card still shows the abandoned typing as though it were the stored record. After giving up, the card should show the record as stored, and the call they typed should stay in the call box as the search key.

In Command11_MouseDown, when the search is entering, mayLeaveTypingBeside is called for everything typed beside Text12. If the user agrees, the typing is treated as given up, but nothing reloads the card. A search whose hit is the card's own record, or one with no hit, leaves the card alone. The discarded values then stay on the screen, looking like the stored record. I can tell that the user agreed by taking a copy of shownBoxValues before the question and checking whether it changed afterwards. I need to confirm that mayLeaveTypingBeside updates that list when the user gives up. If it changed and shownRecord() is not 0, I re-read the record with ABCGET(recno, M.sOWNCALL). That read also overwrites Text12, so I save the typed call first and put it back, because it is the search's key.

Reloading unconditionally is wrong: it would also run when nothing was typed or nothing was given up, which is a needless read. Reloading only in the "no hit" branch would miss the case where the hit is the same record. A test should cover both: on record 6, type over Text40, enter a call that finds only that contact (JR2BBB) and a call that finds none (ZZ9XYZ), and answer yes. Each time the card should still show record 6 with the stored Text40, Text12 should keep the typed call, and the pointer should not be left busy.